The dialog helper now lives in the `ui` namespace, and the shared editing-list header has moved from `reference/` to `ui/`. The report project header has moved to `reports/engine/`. The GUI test suite no longer builds against this layout, because the tests still refer to `Dialogs` without its namespace and include the old paths. This test file, which checks the parameter-selection window's messages, captions and icons, has to compile again against the new layout. It must keep asserting exactly the same dialog texts, captions and icon kinds as before.

The test for the parameter window drives the form through radio groups, searches and code boxes, then inspects the scripted dialog log. Each check compares `dialogs.last().icon` against an enumerator spelled as `Dialogs::Icon::Error`, `Dialogs::Icon::Information` or `Dialogs::Icon::None`. With the dialog helper now in the `ui` namespace, that unqualified name probably no longer resolves. The whole test binary then fails to compile, not just one case.

I could put a `using namespace ui;` or a `using ui::Dialogs;` at the top of the file, and every reference would keep its short form. The sibling test files in this same reorganisation qualify each use explicitly, though. The icon checks in the bull, customer and bull-customer tests now read `ui::Dialogs::Icon::...`. The bull test already spells `ui::DBNavigator` in the same style. A file-wide using-directive would also pull the whole `ui` namespace into test code, where names like the form's own members could clash. So I will qualify the five icon comparisons in place. I will leave the texts, captions (including the trailing space in "Parametre ") and expected stored rows alone, since the behaviour under test does not change.

I still need to check this file's includes. Other tests swap `reference/upravazoznamu.h` for `ui/upravazoznamu.h` and `reports/reportproject.h` for `reports/engine/reportproject.h`. If this file pulls in either header, its path must change too. I also need to check that `support/scripteddialogs.h` still brings `ui::Dialogs` into scope. That header probably is the one that exposes the enum the log records. Any other test file that mentions `Dialogs::Icon` unqualified will need the same treatment.

No new test is needed. The existing cases already pin down the behaviour that matters. One is the error icon when no supplier label exists. Another is the information icon when the parameters are chosen. A third is the icon-less message for an unknown company, and the last is the error icon and returned focus when leaving a bad code box. Once the file builds and these cases pass unchanged, the move is shown not to alter any message or icon kind.